Hosts send parameter automation from the audio thread as well as from the UI thread. When "Filter Type", "Cutoff" or "Resonance" changes, both feedback filters are redesigned right away. Two threads can therefore write the same filter's coefficients at once, or the audio thread can run a filter that is half redesigned. Changes to these three parameters should be accepted from any thread without locks and without waiting. Both filters should end up with the design for the latest values, at the latest by the next control step.

Today the setter calls designFeedbackFilters in place. That function reads the filter type, cutoff and resonance from engineValues, clamps cutoff to the range 0.001 to 1, and builds one FilterDesign. It then writes it straight into engine.feedbackFilters[0] and [1]. Nothing coordinates that write with another thread designing the same filters, or with the audio thread running them. A design is several numbers, not one float written whole, so the lock-free "single float" rule the engine relies on does not cover it.

I am moving the design into the engine as requestFeedbackDesign. It bumps an atomic request counter with release ordering, then tries to serve the request under a test-and-set flag. If another thread holds the flag, or a filter's tryDesign reports busy, the request stays outstanding. The control step serves it later. Requests are counted rather than flagged, and only the count seen at the start of a complete design is marked served. That way a change made during a design is never lost. A mutex would be simpler, but the audio thread must never block, and a pre-empted UI thread could stall it indefinitely. The parameter block becomes SharedFloat, so getParameter reads with load(). The type mapping is unchanged: types 9, 10 and negative values keep their coefficients.

A test should hold one filter's designing flag from outside and call setParameter(kCutoff, 0.5) on another thread. It should check that the call returns without waiting and that the free filter gets 2750 Hz at once. After one 8-sample process call, the busy filter should match a freshly designed Biquad exactly.